The emulated register cannot repeat a document. The driver's repeat-document command needs a copy of whatever the last document printed. The storage-side reports print straight onto the tape, so nothing remembers them as a single printout: the registration report, the fiscal-storage closing report and the calculation-state report. A repeat after one of them would copy nothing, or copy the wrong thing.

Separately, reading the fiscal QR-code text fails with "no data" for a correction receipt, though a real register gives it just as for an ordinary receipt. Both should behave as the hardware does.

In this file, PrintRegistration appends each line straight to c.Register.Tape(): the title, the INN, registration number, storage serial and FD/FP lines, and a partial cut. FNCloseFiscalMode and FNBuildCalculationStateReport each append their one title line to the tape the same way. None of this passes through anything that records "this is one document's printout", so the register cannot hold these lines as the last printout for the repeat command. FNReadFiscalBarcode accepts only a document of Type 3 and returns ResultCode::NoData for anything else. A correction receipt is a different archived type, which I take to be 31, so it is refused.

The register is getting PrintDocument, which takes a whole list of lines, prints them and keeps them as the last printout. The shift reports elsewhere already go through it, and receipts begin their printout through BeginPrintout. The neat fix is for each report here to build its QList<TPaperLine> and hand it over once, rather than append to the tape and keep a separate copy. Recording line by line would risk a half-recorded document and would copy the bookkeeping into each report. In PrintRegistration I collect the title, the four data lines and the cut into one list. The cut belongs to the document, so a repeat reproduces it too. The two one-line reports pass a one-element list. Whatever else the tape holds, such as text printed outside a document, stays outside the recorded printout, as it should.

For the barcode I widen the check to accept Type 3 or Type 31 and leave the query string unchanged: date and time, sum, storage, document number, fiscal sign and type. That text carries over from an ordinary receipt to a correction one as it stands. The comment should mention correction receipts.

The repeat command itself lives with the print commands. It refuses while a receipt or document is open, or when nothing has printed yet. It prints a "КОПИЯ" title and then the recorded lines. Tests should check three things. After a registration, a repeat puts the copy mark and then exactly the registration lines, cut included, onto the tape. After a correction receipt closes, reading the fiscal barcode succeeds. A repeat before any document, or while a receipt is open, is refused. I still need to check that PrintDocument really appends to the tape, so that what gets printed stays the same.